The comment above the flanger's glide constants no longer matches the values. It talks about a 50 ms Mod glide and says feedback needs just as long, but the Mod glide is 0.3 s and the feedback glide is 0.03 s. Anyone tuning these would be misled, so it should state the real figures and reasons.

Apart from dropping isGliding(), this is a comment-only fix. flangerModGlideSeconds is 0.3 and flangerFeedbackGlideSeconds is 0.03, but the comment still argues from a 50 ms glide. At 50 ms, an 8 ms shift is a sixth of a sample per sample. It also claims feedback near 1 needs as long a glide as Mod, which is the opposite of a 30 ms feedback glide next to a 300 ms Mod glide. I'll redo the figure for 300 ms: 8 ms over 300 ms is about 0.027 samples per sample, so "under 0.03" holds. The real reason for the long Mod glide is that a fast-moving allpass read pumps the feedback loop near FB 1, and the comment should say so. Feedback itself only needs a few periods of the tone to move smoothly.

I won't change any value, because the constants are what I'm documenting. The comb and the other delay voice have comments of the same kind. I'm rewording those too so all three match their own glide times and reasons. No behaviour changes, so there's nothing new to test beyond a clean build.